The reminder window is awkward to use from the keyboard and with a screen reader. Its text area can be edited even though it is only meant to be read. The Return key does not reliably dismiss the reminder with OK. Tab order does not follow the window's reading order. The window should open with the reminder text in focus. That text should be readable line by line but not changeable, and Return should press OK unless the user has moved focus to a button.

Today TfmReminder builds m1, a QPlainTextEdit with no frame and an always-visible vertical scroll bar, and two buttons, bClose (OK) and bSnooze. Nothing marks m1 read-only, so a keyboard user can type into the reminder text. Return inside m1 inserts a newline instead of confirming. Focus and tab order are left at their defaults, and m1 has no accessible name. I could disable m1 or make it a QLabel, but then a screen reader user could not move through it with the caret line by line. So I keep it, set it read-only, restrict its interaction flags to selection by mouse and keyboard, name it "Reminder text", and give it focus at construction.

For Return I am overriding keyPressEvent on the form. A read-only QPlainTextEdit should probably pass Return up to its parent, where the override clicks bClose. The form-level check accepts Return or Enter with no modifier other than KeypadModifier, so the keypad Enter counts but Shift+Return does not. Any other key goes to TForm::keyPressEvent. Both buttons get autoDefault, so a focused button takes Return itself and Snooze stays reachable. The tab order runs m1, then bClose, then bSnooze. The header needs the new override declared, and the implementation needs QKeyEvent included. A test should check that Return and keypad Enter on m1 trigger OK, that Return on a focused Snooze snoozes, that Ctrl+Return does not close, that the text cannot be edited, and that Tab moves in the intended order.